Opening a TZX tape walks the whole file once in the constructor just to build its summary, even when the caller never asks for it, such as a listing that walks the blocks itself. Tapes not held in memory should also read faster. The summary should cost nothing until it is wanted.

Right now the TzxTape constructor ends by calling tzx::summarise(newPass(), size_). That is a full pass over the tape on every open. The listing is moving to a walk that produces both the block lines and the counts, walking a smaller tape once and a larger one once more, so this eager pass is wasted work. I will make summary_ an optional in the header and have summary() fill it on its first call, then return the cached value. That means summary() can no longer be const, so I still need to check the callers for const uses. For tapes not held in memory, newPass() will build a MappedTapeSource from file_ and size_ instead of a FileTapeSource. filePasses_ changes to hold that type, and the lambda in failed() changes with it.

One side effect is that a read error during the summary pass now shows up only after summary() runs, not at open. So readWellFormedTzxFile has to call summary() first, then check failed() and report the file as unreadable before it reports any malformed fault. Other callers of summary() probably need the same look. Tests should pin down three things: opening a tape does not walk its blocks, a second call to summary() reuses the first result, and a failed read during the summary is reported through failed() and not as a malformed tape. Held and file-backed tapes should give the same summary.